Saving a report plan can write stale sums. Cells still open for editing may not be taken before the save, and the totals are not counted afresh. When a recomputed total would leave the amount bounds, the save should stop with that one message and write nothing.

Today SaveSections commits the grid editors and posts each table that is still editing. It never recomputes the totals before writing, so sums from before the last edits can be stored. ComputeAllTotals returns void and just stops when ComputeTotals refuses a sheet. The save cannot tell whether a total broke the bounds. So I make ComputeAllTotals return bool, false on the first refused sheet. I also move the "commit editors, post every editing table" step into a shared takeOpenCells, which the sums button can reuse.

Posting rows inside takeOpenCells probably triggers recounts per row. I add an m_taking flag, set by QScopedValueRollback, so the rows are counted once afterwards. The flag also stays set while the wait window is up during the write. Totals are recomputed only when something is unsaved and the report is open. A test should check that an out-of-bounds total aborts the save with a single message and stores nothing.